The compression search tests count leftover decode files in the shared system temporary folder. Other programs running at the same time can leave similar files there, and the tests then fail at random. These tests should count only the files they created themselves.

Right now TestCompressionSearch sets up its state per test in init(), where it resets m_script. Nothing in the class controls where temporary files go, so decode files land in the system temp location. Checks that look for leftovers there can probably pick up files from unrelated processes that happen to match. That makes the tests flaky on busy machines and CI hosts. The engine tests have the same exposure. There I point TMPDIR at a "tmp" folder inside the m_dir they already own.

This class has no such directory, so I give it a QTemporaryDir member, m_tmp. In initTestCase I check that it is valid and set TMPDIR to its path using QFile::encodeName. Doing this once per run is enough because every test shares the folder. init() stays as it is. This assumes the code under test picks its temp location from TMPDIR when it runs, probably through QDir::tempPath, and that should be confirmed. A useful test would put a stray decode-like file in the real system temp folder and show that the leftover count ignores it.